When a picture is encoded with an ICC profile that does not describe RGB, the profile is rightly dropped, but the other encode settings should carry over unchanged. Today only some of them are kept, so a non-RGB profile can quietly change how the picture is written.

In EncodePicture, when given.icc is non-empty and DescribesRgb says it is not RGB, I build a fresh EncodeOptions and copy just format, jpegQuality and exif into it. Any other field of EncodeOptions, whether it exists now or is added later, probably falls back to its default in that path and is lost. The code also calls DescribesRgb twice, once in the if and again in the ternary that picks options. That is wasteful, and the two conditions have to be kept in step by hand.

I will work out the decision once, as a const bool. When the profile must go, I copy the whole of given into withoutIcc and clear its icc, rather than adding more fields to a list I would have to maintain. An empty or RGB profile still goes through untouched as given. A test should encode with a non-RGB profile plus non-default settings and check that only the profile is missing from the output. It should also check that an RGB profile is still written.